The platform service that the window uses for pictures is named MeasuredPictureSizes, and the window takes it through a picture_sizes field. It does more than measure sizes: it also reads a picture's print from a local file. The name should say what it does, so readers stop being misled.

Today main builds a MeasuredPictureSizes and hands it to MainWindow through WindowServices::picture_sizes. That class also answers local_print, which decodes a file's picture print, as well as local_size and measure_links. So the "sizes" name undersells it. I'm renaming it to SystemPictureProbe, in a header named to match, and the services field becomes picture_probe. I'm doing a plain rename rather than splitting the class, because its callers use all of it together and behaviour should not change. Keeping the old name as an alias would leave the confusion in place.

Every include, constructor, member and out-of-line definition has to follow. That means the print-decoding source, the size and measure source, and the tests that build it with fast_options() or with defaults. The test fake probably becomes FakePictureProbe. The WindowServices struct, and likely the window code that reads the field, need a look too. No new test is needed: everything compiling and the existing suites passing is the check.